The signed-in startup benchmark with 30,000 records reports the time until the sale screen is usable only as raw milliseconds. The home grid's paint is also reported as a ratio against the bare window's paint. Without the same ratio for the sale screen, its number depends on the machine and cannot be compared across runs or hosts. The comment should also define what "usable" means.

BM_StartSignedIn30k already collects median timings for the bare window's paint, the home grid's paint and the sale screen becoming usable. It reports bare_paint_ms, paint_ratio (the median paint over the median bare paint) and sale_usable_ms. Only the home paint is normalised. sale_usable_ms swings with machine speed, so a threshold on it is fragile. I add sale_usable_ratio, computed the same way as paint_ratio: median(usable) over median(barePaint). I keep sale_usable_ms for readability rather than replacing it.

The header comment only says the sale screen is opened at once. I extend it to state that sale_usable_ms runs from process start until the grid shows products and a scan of the first product's code reaches the cart or asks for its variant. That definition should match what the measuring code waits for, and I still need to confirm that it does. A bare-paint median of zero would make the ratio blow up, but paint_ratio already divides by the same value. Any checks or dashboards that read these counters probably need the new name added.